The credit lists screen offers only three lists: pending, failed and unconfirmed credits. A failed credit can be retried, but it cannot be ended without sending it. So an operator who knows a retry is wrong has no way to clear the failed credit. Orders that were split into several credits and stopped partway also have no list, so their unsent rest cannot be found, sent or dropped from this screen. Operators need a fourth list of these unfinished orders, with actions to send the rest or void it, and a void action on failed credits. The list should say how many orders it holds, not how many credits.

Today CreditListsArea builds three buttons (pending, failed, unconfirmed), and each loaded state feeds a vector of Credit into _showList. That one function fills the model, picks the empty-page icon, and writes the count with a fixed " créditos" suffix. _actAt finds the model under a click. The failed model always emits retryRequested. The unconfirmed model emits settleRequested, with action 0 meaning delivered. The failed model is built with a single "Reintentar" action and false as its third argument.

Unfinished orders don't fit this shape, because their rows are CreditOrderProgress values, not Credit. The neat way around that is to stop passing the vector into _showList. Each branch of showState fills its own model, calling setCredits or setOrders, and then passes only a row count, the model, the title, colour, icon and a unit string. I could have overloaded _showList or templated it on the row type, but that would duplicate the empty and filled paths. A count and a unit is all the display part needs. A side effect: the model is now filled even when the list is empty, where before setCredits ran only on the filled branch. That looks harmless, since the view only gets the model when there are rows, but it is worth a glance. I'll add a comment on the declaration noting that the caller fills the model first.

For the new list I add Which::unfinished and a "Sin enviar" button with the send icon in the primary colour. I also build m_unfinishedModel with two actions, "Enviar resto" and "Anular resto", and pass true as the third constructor argument. The failed model gains an "Anular" action and its flag also becomes true. Probably that flag shows a second action column or something similar; I should check what CreditListModel does with it. The model also needs orderAt and setOrders for progress rows, so the model's own file changes too.

In _actAt, the unfinished case must come before the creditAt call, because creditAt would not make sense on an orders model. There, action 0 emits sendRestRequested and anything else emits voidRestRequested, both with the order at that row. For the failed model, action 0 still retries and any other action emits voidRequested. The unconfirmed branch stays as it is. The empty page for unfinished uses a grey send icon, and the title reads "Órdenes Sin Enviar" with the unit " órdenes".

Outside this file, the header needs the new signals, the enum value and the member. The sending widget has to map Which::unfinished to GetUnfinishedOrders, connect the three new signals, and void through a confirmation that re-checks administrative access. The state variant needs UnfinishedOrdersLoaded, and the bloc needs to handle the events. Those pieces live elsewhere and I'll line them up there.

Tests should pin several things. UnfinishedOrdersLoaded with two orders shows the filled page with the count text "2 órdenes" and the unfinished model in the view, and an empty vector shows "No hay Órdenes Sin Enviar". Clicking the first action column on the unfinished list emits sendRestRequested with the right order, and the second emits voidRestRequested. On the failed list, action 0 still emits retryRequested and action 1 emits voidRequested, and no retry fires on a void click. The existing pending, failed and unconfirmed counts still read " créditos".